Several places each have their own loop for turning a run of digits into a number, and each caps overflow its own way: saturating, returning early, or bailing out. The radix parser for directive values is one of them. I want one shared way of reading digits so the overflow rules are the same everywhere and easier to trust. Accepted and rejected inputs should not change.

Today ReadRadixValue skips an optional sign and, for base 16, a 0x prefix. It then builds an int64 magnitude digit by digit with DigitValue and returns false as soon as the magnitude goes past 2^31. After the loop it rejects an empty digit run or leftover text, applies the sign and range-checks against int32. LeadingNumber, ReadCount, ReadDirectiveNumber and ReadLineNumber each repeat a variant of that loop. ReadNumber in text_ops is going away as well. I'll route all of them through a shared ReadDigits that, as I expect it to work, returns the value (saturated at a cap) and the count of digits used.

The early-exit limit maps onto a saturating cap. I pass 2^31+1 as the cap and treat a result equal to that cap as overflow. That still lets a magnitude of exactly 2^31 through, so "-2147483648" keeps becoming INT32_MIN, while anything larger is rejected. Leftover text is caught by comparing pos plus run.length with the text size. Tests should cover "-2147483648" and its hex form being accepted, "2147483648" failing the int32 check, very long digit strings not wrapping around, and both an empty digit run and trailing garbage being rejected.